When max_connections connections are open, every new connection is closed at once, including ones carrying real requests. A client that opens connections and never sends a request head can keep all slots until they time out and lock out legitimate users. At the cap, such idle connections should give way to newcomers.

Right now the accept loop compares active_ with limits_.max_connections. At or past the cap it closes the new socket, increments refused_, and logs once per episode. Connections that never finish a request head hold their slots until the time-out, so a slow or idle client can fill the cap. What I want is that at the cap the oldest connection with no complete request head is closed and the new one starts in its place. Only when there is no such connection does the refusal happen. I am not lowering time-outs, because that would also hurt slow clients when the server is not under load. Connections that have answered a request keep their place. Each ConnState gets two atomic flags, since the acceptor's strand reads them.

Evicted connections close asynchronously, so descriptors can briefly go above the cap. I therefore subtract the ones still being evicted when I compare against the cap, and I bound that count so new connections are refused past it. The header needs a comment update and a new evicted_connections() counter next to refused_connections(). The eviction warning is logged once per episode and resets when an accept happens under the cap. A test should use a low descriptor limit and three times the cap in idle connections, some sending part of a head. It should check that the oldest ones are closed, that refused stays 0, and that evicted equals 2·cap+1. It should also check that a fresh request and the kept connection both still get a 200, and that the warning is logged exactly once.